The window-frame test suite has a case claiming that a minimum-size Resize handler sees the current, taller frame and grows the window. That claim no longer matches the intended frame handling, so the case should go. The remaining frame tests must still describe the behaviour accurately.

The case binds a Resize handler on "W" that raises the form's height to 5000 twips whenever it is lower. It sizes the inner area to 400 by 310 and checks the outer height as (310 + 27) * 15. It then announces a frame of {0, 0, 5, 0} and expects the widget height to become 333 - 5 with no logged errors. So it fixes two assumptions: the handler reacts to a frame the window manager announces later, and its write is converted to pixels using that announced frame. The frame handling is probably being reworked so that at least one of these no longer holds. The case would then describe behaviour we no longer promise.

Rewriting it around new pixel arithmetic would mean guessing at numbers before that work is settled, so I remove it instead. The preceding test still covers the frame being part of the outer size: it expects three resizes and a height of (300 + 27) * 15. I still need to check whether announceFrame and ProbeWindow are used by any remaining test.